Two problems with text entry in the subway app's edit field.

In the digits-only field, typing a letter over selected digits wipes those digits. The letter is refused, but the selection it replaced is gone too. A refused key should leave the field exactly as it was, with the same digits and the same selection.

Some input methods, and text pasted from elsewhere, send Korean as separate conjoining jamo rather than whole syllables. The station names the field is compared with are stored as whole syllables, so such input never matches. The field should hold that text as ordinary syllables, and the caret and selection should stay in the right place.

In the digits-only branch of `ApplyInputTextValue`, the code reads the selection, writes back `StripNonDigits(text)` and restores the same selection. Suppose a letter replaced selected digits. The edit now holds the surviving digits plus the letter, and stripping removes only the letter, so the selected digits are lost. To undo this I need the state from before the keystroke. `m_acceptedText` already holds the last text handed to the field, but nothing records its selection. I'll add `m_acceptedStart` and `m_acceptedEnd`. I'll fill them in `inputtext_begin` next to `m_acceptedText`, and again at the end of `ApplyInputTextValue`, reading them from the edit after every correction so they describe what the field really shows.

The restore has to be narrow. I'll roll back only when something was stripped (the text got shorter than what was typed) and the result has fewer digits than the accepted text had. I'll also limit it to accepted texts of at most two characters, which keeps it to this short numeric field. When the rollback happens, the text goes back to the stripped accepted text with the accepted selection. Otherwise the current behaviour stays: strip, then keep the current selection. A test should type a letter over a selected digit and over a selection of both digits, and expect the same text and selection afterwards. It should also check that a letter typed at the caret without a selection is simply dropped.

For Hangul, the composing function belongs beside the station index, because that is what the names are compared against, so I'll include its header. After the digits branch, I compose the edit's text. If the result differs, I set the composed text and remap the selection. Each end maps to the composed length of the prefix before it, clamped to the text. A caret between a leading consonant and its vowel therefore lands after the finished syllable, which is acceptable. Composing happens before the limit check, so `TextLimit` counts syllables and a jamo-spelled name isn't cut at twice its real length.

Tests should cover the following. Lead plus vowel becomes a syllable, and a trailing consonant joins only a syllable that has none. Text with no Hangul comes back unchanged. A selection spanning decomposed text maps to the matching composed range. Pasting decomposed text into a field with a limit truncates by composed length.